The settings page's Sign Out button gets its error colour from a global theme lookup, while the rest of the UI is moving to receive its theme from the code that creates it. The button should take its theme from its creator too, so screens can run with a chosen theme and stay testable.

Right now SignOutButton's constructor calls the global themeController() once and tints its progress ring with the theme's error colour. Screens such as LoginScreen, SignInNotice, ConnectionCard and HotkeyRow are being changed to accept a const ThemeController reference from their creator instead of reaching for the global. So this button should do the same. It only reads the colour at construction and never subscribes to themeChanged, so I don't need to store the reference as a member. A theme switch later won't recolour the ring, which is how it behaves today as well.

The constructor signature changes to take the theme after the notifier, and the header needs a ThemeController forward declaration. With two required arguments, explicit only blocks copy-list-initialization, so I can drop it. SimpleSettingsPage is the creator shown, and it now passes its own theme through. Any other callers still need checking. A test should build the button with a given ThemeController and check that the ring colour equals that controller's theme().error.